Every refusal of the soil-solution step builds its "the soil solution cannot be computed: " message separately. Some do it through a file-local prefix constant and one spells the whole text out. The prefix and the refusal step should come from one place, so the wording cannot drift between the calcite, pH, non-finite and H+ refusals.

Today rechazoHidrogeno builds a CalculoRechazado with Paso::Solucion and writes out the full prefix inline. The solver file keeps its own kRechazo string and repeats the same constructor call in raizCalcita, resultados and comprobarFinitos. That makes two copies of the prefix and six copies of the step choice. I want one helper, declared beside rechazoHidrogeno in the header, that takes only the detail and returns the refusal. rechazoHidrogeno then calls it, and the solver drops kRechazo and throws the helper's result.

A shared constant alone would still leave the Paso repeated at each site. A function pins both the step and the wording together. The header needs <string> for the parameter. Every message should read exactly as before, including the Newton step count and the "0" versus "not a number" choice for h. A test should check the full text and the Solucion step for a couple of these refusals.